When a COM port that maps to a terminal server is picked in the window, the port opens synchronously, so the window blocks until the network connection succeeds or fails. The user sees nothing happening meanwhile. Opening should not freeze the window, and the status line should say the port is connecting until it opens.

Today, when the window activates a COM port that maps to an RFC 2217 address, the open runs inline. By the time `activated` returns, the log already reads "Com port COM7 opened." and the status line already reads "COM7 → address: open". That inline open is why a slow or unreachable terminal server stalls the UI. The other tests suggest the fix: a `unit::Session` that owns its port and whose `Open()` returns at once, with `IsOpen()` becoming true later. Moving the window onto that session is better than bolting a timer onto the old blocking `Unit::Open`.

This test then has to change shape. Right after `activated`, the status line should read "COM7 → rfc2217 address: connecting…", using the new `PortConnectingText` with the server's `Rfc2217()` address. The test should wait, within 3000 ms, for the "opened" log line, and only then expect the "open" status line. The flash-job and monitor tests need the same kind of wait, since their open now completes asynchronously. The failure text for a bad address is probably worth its own test.